When a batch mixes scanned text pages with photos or grey pages, no single TIFF compression setting fits them all. Today the user picks one coder for the whole run. G4 only suits bilevel pages, and LZW wastes space on black-and-white scans. I want an "Auto" compression choice, available both in the settings dropdown and as `--compression auto`. It should write pages holding only black and white as CCITT G4 and every other page as LZW, never JPEG, with no pixel changed. The log should say which coder each page got.

At the moment ProcessPage captures the TIFF_Compression the user asked for, writes the page, and then calls NoteCompressionChange to report when the writer fell back to another coder. Nothing looks at the page content to pick the coder. A page that is eight-bit grey or RGB but holds only pure black and white pixels is written with whatever was chosen, even though G4 would be far smaller and still lossless.

I plan to add a chooser that runs just before the requested compression is captured, and only when the output is TIFF, meaning merge or extract-TIFF. If the page has no partial alpha and IsBlackAndWhite holds, I convert it to ie1g. I set one bit per sample, one sample per pixel, white-is-zero and G4, then log "<label>: written with CCITT G4". Otherwise, or if the conversion somehow does not produce ie1g, the chooser picks LZW and logs that instead. I leave out JPEG on purpose, because it is lossy. Computing the page label once lets the new log line and NoteCompressionChange share it. Transparency stays on the LZW path so the alpha is not lost.

Several other places need the new value: "Auto" goes into the dropdown items, and "auto" into the CLI choices and their help text. The CLI tests expect the new value and the longer list of accepted values. My fidelity test should cover gray and RGB pages that hold only 0 and 255, a true one-bit page, and ordinary gray and photo pages. It should check the stored compression, zero differing pixels, and the exact log line for each page.